When an image is decoded as several strips in parallel, a strip whose first rows are filtered against the row above cannot finish until the previous strip has handed on its last row. The worker decoding it sits idle until then, and with few threads or many such strips the decode approaches serial speed. Strips should be inflated and unfiltered without any worker blocking on another strip's progress. Only the short, unavoidable work on those dependent rows should happen once the rows above are known. Output pixels and error reporting, including checksum failures and failed strips, must stay exactly as they are.

Right now `decode_segment` keeps rows whose filter needs the row above, from the start of a strip up to the first None or Sub row, in their pixels, and records their filter types in the thread's `work.waiting`. At the end of the strip, `take_waiting` calls `strips->wait_for(index - 1)` and unfilters those rows against the previous strip's last row. So a worker that has finished inflating its strip blocks in the middle of the pool's run until the strip before it is done. Strips whose rows all waited form a chain, and every worker in that chain is held up. That is the stall I want to remove.

My plan is to split the work into two passes. In the first pass no worker ever waits. If the previous strip's state is already `last_row_known` when a strip finishes, the worker unfilters its waiting rows at once, as it does now, and hands on its own last row if every row waited. Otherwise it just records how many rows are still waiting. Then `decode_strips` checks the combined adler against the trailer and runs a second pool pass. In that pass each strip with waiting rows waits for its predecessor and unfilters them. The waiting done there is cheap because the rows are already inflated. It also cannot deadlock, since strips are taken in order and a strip only waits on one taken before it. I considered keeping the wait in the first pass and simply adding threads, but that still ties up workers that could be inflating. Deferring the work is the cleaner fix.

For this to work the waiting state has to outlive the task that produced it, and a thread-local vector does not. The filter types therefore move into `Strips`, in a vector with one byte per image row indexed by row number, so strips never overlap in it. The per-strip count lives beside it in `waiting_rows`. `Workspace::waiting` goes away, along with its share of the workspace-size check in `decode_segment_here`. `Strips` needs the image height to size that vector, so its constructor gains a parameter. The second-pass function also needs its own two padded sample rows. It takes them from the thread workspace, growing it if needed, and zeroes them because padding must be zero for unfiltering.

There are several edge cases. Strip 0 starts at row 0, so `above_known` is true and it never has waiting rows. That matters because `state[index - 1]` is read only when `waiting_rows > 0`. If the previous strip has failed, `wait_for` returns false. The second pass then marks a strip whose rows all waited as failed, so the strips chained after it also see a failure rather than waiting forever, and it reports false through an atomic flag. A strip that fails in the first pass is already handed on as failed by `decode_segment_here`. I return early on a checksum mismatch before running the second pass, which saves useless work on corrupt data.

A strip with some non-waiting rows hands on its last row in the first pass exactly as before, so later strips usually don't depend on the second pass at all. Only fully-waiting strips hand on during it, after unfiltering. That keeps the existing rule for which row counts as a strip's last.

Tests should decode multi-strip images where strip starts use Up, Average and Paeth, including runs of strips whose every row depends on the row above. They should run with fewer threads than strips and compare the result byte for byte with a single-strip decode, for both 3 and 4 bytes per pixel. Tests should also check that corrupting one strip, or its checksum, makes the whole decode fail without hanging.